The decoding tests repeat the same create-a-sound, check it, play it, advance and capture steps that other test files also carry. The Ogg Vorbis tests are split in two. One checks pitch and amplitude, in both sample and stream mode. The other checks decoded length, but only for a mono 48 kHz file loaded as a sample. Length is never checked for streamed Ogg or for the stereo 44.1 kHz file. I want these tests shorter, built on the shared start-and-play helper the other suites now use. I also want one Ogg test that checks frequency, amplitude and length in both modes, so a streaming truncation bug would show up.

Right now playAndCapture in this file builds a DrivenSystem and calls create with an EXPECT_EQ on FMOD_OK. If the sound pointer comes back null it returns an empty vector. Otherwise it calls play, advances, and takes the left channel with channelOf. The Ogg test feeds that left channel, already trimmed by middleOf, to measureFrequency and peakOf, and asserts it is non-empty first. A separate length test does the whole setup by hand again, with a 0.25 s mono 48 kHz tone in sample mode only, and compares audibleFrames against 0.25 × kMixRate. The pan and MIDI suites are moving to a single `start(bytes, mode[, paused])` call on DrivenSystem. This file should follow, rather than keep its own copy of the null-check dance.

So playAndCapture becomes start, advance and channelOf. I'm assuming start reports a failed create itself, so an empty capture no longer needs a guard here. Still, if the capture did come back empty, measureFrequency and middleOf on empty input would need a look. Dropping ASSERT_FALSE(left.empty()) is only reasonable if start fails loudly, and I should confirm that.

I fold the two Ogg tests into one, ToneComesBackAtItsFrequencyAmplitudeAndLength. It uses the existing 0.5 s stereo 44.1 kHz encoding and loops over FMOD_CREATESAMPLE and FMOD_CREATESTREAM. The capture has to be longer than the tone, or the length check would just measure the window. I raise it from 0.4 to 0.7 s, which leaves silence after the tone ends. Frequency and peak are still measured on middleOf(left), the full capture trimmed to its middle. Length uses audibleFrames on the untrimmed capture with the 0.01 threshold, compared against 0.5 × kMixRate within 0.002 × kMixRate, the same absolute tolerance as before.

Folding loses the mono 48 kHz case. I'll accept that, since the WAV suite covers channel counts and rates. In exchange, stream mode gets a length check it never had, and that is the more likely place for a dropped or padded tail. Resampling from 44.1 kHz to the mix rate plus Vorbis edge handling must stay inside the ±0.4% window in both modes. That window is exactly what the test pins down.